The log pane and the instance pane of the editor window each build the same skeleton by hand: a sunken frame, a margin-free column with the title row and rule, and a frameless multi-select tree that edits on a second click. The copies can drift apart. They should share one definition so the list panes look and behave the same. While touching them, the string-based signal connections should move to compile-checked ones.

Today SEDQ_LOG_WIDGET and SEDQ_INSTANCE_WIDGET each do the same things in their constructors. They set the Panel|Sunken frame style and create a QVBoxLayout with zero margins and spacing. They add the title row and sedq_make_pane_rule, then create a QTreeView with NoFrame, ExtendedSelection, no expand on double click, and SelectedClicked|EditKeyPressed edit triggers. The tree is set on the model and goes into the layout with stretch 1. Only the tail differs: the log pane uses SelectItems behaviour and hides the header, and the instance pane shows all-column focus and sets header labels. The pane helpers header already owns the shared title row, so that is the natural place for a list-pane builder.

I'll return a small struct with both the layout and the tree, not just the tree, so a pane that later needs to add widgets below can. Each widget keeps its own extra tree settings after the call. The callers drop their QVBoxLayout include. I'm also switching the SIGNAL/SLOT strings, in the helpers and both widgets, to pointer-to-member connects so mismatched signatures fail at compile time. The instance widget's on_trigger lambda then takes a member-function pointer instead of a slot string. A test should check that both panes still have a sunken frame, a frameless tree bound to their model, extended selection, and the same edit triggers.